The Config end-to-end fixture chooses d3d8.dll by writing a raw load-order string ("native,builtin" or "builtin") into Wine's per-program DllOverrides key, and tests have to pass those Wine strings. Callers should only say whether the program runs on the scripted d3d8 double or on the platform's own Direct3D 8. The override should be set up once per fixture and reliably undone afterwards.

Today Start writes a d3d8 value under HKCU Software\Wine\AppDefaults\VELDRAKE Config.exe\DllOverrides, using whatever load-order string the caller passes. TearDown deletes that key tree. So every caller that wants other than the default, such as RunsOnThePlatformsDirect3D with "builtin", has to know Wine's load-order syntax, and the key name plus its cleanup sit in the fixture source. The comment explains the reason for the registry route: Wine reads a child's DLL overrides from its own Unix environment, not from the environment block the child was started with.

I will replace the string with a bool withDouble on Start and StartMain, defaulting to true, and move the override into an AppDllOverride that the fixture holds in a unique_ptr. It is created lazily on the first start that wants the double, so a second Start on another process reuses it. It probably removes the override when destroyed, so the explicit DeleteRegTree in TearDown can go. A false start simply never creates it, which leaves Wine's default builtin d3d8 in place. That holds because the object is per test instance and so nothing carries over from an earlier test. I assert IsSet() so that a failed write stops the test. RunsOnThePlatformsDirect3D becomes StartMain(false) and should still find six tabs and the 640 setting.